When a set is split from a file with recovery parts requested, the splitter itself does not write those parts. Only the command-line runner produces them, by wrapping the split in its own recovery step and holding back the manifest. Any other caller that sets the recovery-part count gets a split without recovery parts, and stale recovery parts from earlier data of the same name can stay beside the new set. The splitter should write the recovery parts and their manifest lines itself, reporting progress, so every caller gets a complete set.

Today DoSplit builds a THashingRun, runs SplitFile or SplitStream, and calls EndSplit only when FManifestFollows is off. The CLI sets that flag, builds its own TSplitRecovery around Split, and finishes it afterwards. FRecoveryParts only tells RemoveStaleFiles where to start deleting old recovery parts. It starts at index FRecoveryParts, so a caller that sets the count but never writes the parts keeps the old ones. The existing test RecoveryPartsOfOtherDataRebuildNothing depends on exactly that. I want the splitter to own the whole job. For a file source with FRecoveryParts above zero, DoSplit will create the recovery helper from SourcePath, its size clamped at zero, and the count, and start it before any part is written. If starting fails, DoSplit returns false.

A new private Finish then either lets the recovery finish, which writes the manifest with the parts' lines and its own, or calls EndSplit. That replaces FManifestFollows and SetManifestFollows. I move the hashing run inside the try and keep it alive through Finish, probably so the recovery parts can still be hashed into the manifest. This also means a throw from it clears FHeldParts. A false from either the split or Finish clears the held parts too. A stream source can't be read twice, so it gets no recovery parts, and RemoveStaleFiles must then delete all old recovery parts from index 0 so none can pass for the new set's parts.

Elsewhere, the header needs the new events OnRecoveryProgress and OnRecoveryPartDone and a RecoveryParts getter. The recovery helper's include moves into the engine. The CLI just sets the count and forwards the events to its printer. The RecoveryPartsOfOtherDataRebuildNothing test must now copy the first data's recovery parts aside and write them back after the split, because Split overwrites them.